When a program writing a report file is killed or loses power mid-transaction, it leaves a hot journal beside the file. Opening that file only to look at it, as open-check does, fails today with a "file is damaged" error, even though the committed data is intact and the file can be recovered. Such a file should open for a look and show its committed state. Separately, open-check should also run SQLite's full integrity check, so that damage such as an index out of order under its collation is reported, not passed as valid.

Right now TDatabase::Open probes the file with a count over sqlite_schema. On any EDatabaseError it throws the "已损坏" message. A read-only connection that finds a hot journal cannot roll it back, so SQLite reports SQLITE_READONLY_ROLLBACK or SQLITE_READONLY. We then treat an interrupted but recoverable file as corrupt. I don't want looks to open read-write in general. So only in this case, when readOnly is set, the extended code is one of those two and the "-journal" file is non-empty, I reset the result and open once ReadWrite. That connection's first read restores the committed pages. Then I reopen ReadOnly. If the file isn't writable, recovery is impossible, so I throw a clear message saying write permission is needed. A thread_local `recovering` flag stops the reopen from recursing if the second look fails the same way. The flag must be cleared on both paths.

For the integrity side, I add IntegrityProblems(), which runs PRAGMA integrity_check(20) and returns every line that isn't "ok". The header needs the declaration. RunOpenCheck should call it after ConnectRec and report the damage joined with '；'. The command's help text should say it now checks file integrity.

Tests: fork a child that updates inside a transaction with cache_size 1 and calls _exit. Assert that a hot journal exists, that the ReadOnly open sees no 'cut off' rows, that integrity is clean and that the journal is gone. Also insert rows under a reversed "JET" collation and expect the problems to name the ByCode index.